The result table can only be saved in two fixed forms, a tab-separated TXT and a spreadsheet-style XLS. Both always go to a fixed export folder under a fixed name. Users want a "Speichern unter …" entry, also reachable with Ctrl+Shift+S. It should let them pick the file name, the folder and the format, with a real Excel workbook among the choices. The dialog should remember the folder used last, and the entry should be available exactly when the two save entries are. Separately, the warning before building a very large table should offer "Nicht mehr fragen".

Today ExportTable(index) writes the table to a fixed file in the folder that ChooseExportFolder picks. Failures go through a lambda local to that function, which builds the "ERR SUB ME_Speichern_Click" message. The two me_Speichern_ actions are switched on and off by loops repeated in CreateMenus, ClearOutput and FillOutputTable. There is no way to choose a name, a location or a workbook format.

I'll add a SaveAs slot and a me_SpeichernUnter_ action wired to it. The failure lambda becomes the member ReportExportFailure, so SaveAs reports errors the same way. That means forward-declaring FileFailure in the header. The three enabling loops collapse into SetSaveEntriesEnabled, so the new action can never drift out of step with the fixed entries. The dialog offers xlsx, txt and xls. A typed extension in any case wins over the selected filter, and a name without one of the three gets the filter's extension. The last folder is kept in saveAsFolder_ and, according to its comment, persisted in the store.

The large-table question moves into ConfirmLargeTable, which uses a message box with a check box. Only a "Ja" with the box ticked clears askBeforeLargeTables_; "Nein" leaves the flag alone. Whether that flag is also persisted still needs a look.

Tests should drive the real file dialog. They should pin down that typed extensions override the filter and that bare names take the filter's extension. They should check that the starting folder follows the last save, that a cancelled dialog writes nothing, and that the entry's enabled state matches the fixed save entries.